The relationship type for adjacencies mixes two things: whether the relationship data lists a pair at all, and what that relationship is. I want the relationship itself to be a shared, plain type. A separate answer should say whether the pair is listed, so the RIB graph builder doesn't depend on an "unknown" value.

Today `RelationshipLookup` returns a `Relationship` in which `unknown` stands for "not listed." `build` hands that value straight to `applyRelationship`. The switch there orients only peering, providerOf and customerOf. So `unknown` and `unoriented` probably end up alike, leaving the edge unoriented. I'm moving the enum to its own header with k-prefixed names and dropping `unknown`. The lookup then returns a bool, "listed or not," and fills the relationship through a reference. I prefer this to keeping a sentinel in the enum: other code can share the enum without carrying a non-relationship value. In `build` I start from `kUnoriented`. If the lookup returns false, I reset to `kUnoriented`, because a callback may write something before saying no.

The callers have to follow. These are `relationshipIn` and the lambda in main, plus the tests' `noRelationships` and the mapping lambda. The header comment should describe the new contract. A test should pin four things: providerOf, customerOf and peering orient as before; a listed `kUnoriented` stays unoriented; a value written alongside false is ignored; and lookups are asked with the smaller AS first.